The bookmark type is declared twice, once in the row-lines model header and once in the data source header, so the two definitions can drift apart. The model also exposes a fetchAll call that does nothing. Bookmark should be defined in one place, and the dead call should go.

Right now the header for RowLinesModel declares `using Bookmark = qint64;` next to its forward declaration of DataSource. The data source header repeats the same alias under its comment about rowids, where 0 names no row. Two matching aliases compile fine, but nothing makes them stay matched. I'll move the alias into a small shared header, data/bookmark.h, and have both headers include it. A forward declaration can't serve for an alias, and including one of the two big headers from the other would pull in more than the type. The explaining comment probably belongs with the alias in the new header. The DataSource header still has a comment that now sits above nothing, and that needs a look.

fetchAll is left from before every line was present up front. Its body is already empty, and its own comment says it stays only for callers that ask for it. The one caller I know of is FlexGrid::rows, which calls it before rowCount. I'll delete the declaration, the empty definition and that call. Other callers still need a search, and a clean build will catch any left. A test should check that FlexGrid::rows still returns rowCount plus one, and 1 when there is no model. It should also check that bookmarkAt and lineOf still agree across the shared type.